Converting a large batch of doubles into int16 samples currently writes the output through the cache. A large output buffer is written once and not read again soon. Each of its cache lines is first loaded from memory and later written back, and the output also pushes the input out of the cache. The vector conversion paths should write large outputs without passing them through the cache. The samples and the refusal of bad input must not change, whether or not the buffer is aligned.

Today the AVX2 body packs eight samples per step and stores them with `_mm_storeu_si128`. The step loop is followed by `convert_tail` for the remainder of each chunk. I want a non-temporal path, selected when the output is at least `large_buffer_bytes` and 32-byte aligned. With alignment every 16-byte step lands on an aligned address, since chunks start at 4 KiB multiples. Unaligned outputs keep the ordinary stores, because `_mm_stream_si128` needs alignment. Making streaming a template parameter next to `Contiguous` keeps the inner loop free of a runtime branch. A `_mm_sfence` after the streamed body orders those stores before whatever the caller does next. The refusal path still needs a look, since the `ok` mask and the tail result decide the failure, and streamed stores must not change which sample is reported. The other vector builds probably need the same treatment.

The test should use an `n` just past `large_buffer_bytes` worth of int16. The extra 2048 + 17 samples leave a partial last chunk and a scalar tail. I run it twice: once with the buffer's own alignment, which presumably meets the 32-byte test so that the streamed path runs, and once shifted by one sample so that it takes the plain path. Every sample must equal `reference`. I also plant -1.0, then a NaN, then 3.0 near the end and expect the message for -1.0, the first bad sample.